When exclusive access to a SCSI device fails, callers see only a generic "exclusive access" error. That error looks the same whether the drive is busy, the node has disappeared, or the user lacks permission, so people are told the wrong thing. Callers need the underlying result and a readable reason. Separately, a command whose completion could not be collected should not be reported as delivered or failed, since it may have run.

Right now, when obtainExclusiveAccess returns a non-success IOReturn, SCSIBridgeExecute prints the code to stderr and returns kSCSIBridgeErrorExclusiveAccess. The caller cannot tell a missing node from a permission problem from a drive that is really in use. The device interface has no way to explain the failure either. I will give the device abstraction a virtual failureText() that returns a human-readable string, for example naming the node and group. It defaults to empty, so backends with nothing to add need no change. I keep the raw access code and that text in thread_local state, clear both at the start of each execute, and expose them through accessor functions. That way the existing result struct and error enum stay as they are. Backends that can explain failures, probably the Linux sg one, still need to override failureText.

Next to this, I am adding a synthetic task status, kTaskStatusOutcomeUnknown, at 0xFFFFFFFB, just below the delivery-failure value. It covers commands that were sent but whose end never came back, and failure_name should render it as "OUTCOME UNKNOWN" rather than "NO RESPONSE". Tests should check three things: the accessors return 0 and an empty string after a successful call, they carry the code and text after an access failure, and the new status maps to its name.